The schedule benchmark builds its evening set-up by hand. It sets the schedule kind, fills the name lists, sets the counts, proposes the courts and then sets the options itself, step by step. The CLI and the test helpers do the same in their own copies. The benchmark also keeps its own silent messenger, pump and beeper, which duplicate the fakes now shared for headless use. The benchmark should prepare an evening through the same single set-up path that the app and tests use, and use the shared headless fakes. That way it measures what users actually run, and there is one less copy to keep in step.

Today Prepare in the benchmark does the set-up window's work directly. It sets ScheduleKind, calls SetGroupLabels and NewNameLists, and fills NHeren and NDames either with FillNameList over the member list or from the given counts. It then writes the round and court counts, calls DefaultCourts, overwrites CourtsMen, and sets PairingOptions and PauseOptions. The benchmark file defines three fakes of its own: SilentMessenger, which answers "no" to a Nee button and OK otherwise; a CountingPump that counts calls; and SilentBeeper.

Now that there is a single set-up function, PrepareSchedule, which takes a ScheduleSetupInput plus messenger, beeper and view, this hand-built sequence is a third copy that can drift. The test helper ScheduleSetup and the CLI are moving to PrepareSchedule as well. So I will have Prepare fill an input and make one call. For the names case I set input.Kind to 1 and let PrepareSchedule derive the counts from the members. That means the state must have MemberDataPresent set, as the test helper does after filling MemberList. For the counts case I set Kind to 2 and pass NHeren and NDames. Rounds, courts, pairing and pause options (the pause stays 5) go through the input. The CourtsMen override becomes an optional CourtsPerRound on the input, set only when the evening lists court counts. Otherwise the proposal stands. This seems to be how the setup function lets a caller replace the proposed men's courts. I probably no longer need the name_lists include, since the function does the label and list work itself; I should confirm that it calls SetGroupLabels.

For the fakes I will use RecordingMessenger, QuietPump and QuietBeeper from headless_ports.h. The CLI had these privately, and they are being moved to a shared header. The RecordingMessenger answers the same way as SilentMessenger did, so dialogs that ask for a choice get the same reply. It records every text it is shown, though. In a benchmark loop that would grow without bound and add allocation cost to the timed work. So I clear msg.Shown after each StartRun. With configuration flags at 16 there should be no warnings or progress texts, so the clear is cheap and mostly defensive.

CountingPump's counter goes away. I should check that nothing reads pump.Calls for a counter; if something does, it has to be dropped or replaced. QuietPump does nothing at all, which keeps the pump as cheap as possible, so I will move the comment about it to the place where the fakes are created. Prepare's parameters widen from the concrete silent types to Messenger& and Beeper&, so any fake works.

A point to watch: PrepareSchedule may adjust inputs. The new test shows it zeroes NMixRonden when there are no women, and it emits a message for a member without a surname. The benchmark evenings should still come out the same as before. Since the old path also ran DefaultCourts and FillNameList, the resulting store should match. The effect shows up in the candidate counts reported per run, and a shift there would mean the set-up differs.

Testing belongs with the set-up function rather than the benchmark. Those tests should check names taken from active members of each group only, counts derived from them, mixed rounds dropped with no women, the proposed courts, the input's options replacing the proposal's, and ScheduleKind recorded. For the benchmark itself I only need it to build and run the same evenings.